The per-class manager type ids in the MivoMgr base are not safe when several threads need them first. Today the id is taken lazily through an unguarded check-then-assign on a plain static. Two threads working on different designs can race there and end up with different ids for the same manager class. I want the id to be taken exactly once per class no matter which threads ask first. The header should also say what threading rules apply to managers.

Right now MivoMgr<Derived>::type() checks a static typeId_ for zero and then calls NuskManager::new_manager_type() to fill it. That is a data race. Two threads can both see zero, each take a fresh id, and one write then overwrites the other. A manager attached under the lost id would then never be found by find or remove. The rest of the store is being made usable with one design per thread, so this lazy id has to be safe too.

I'll replace the out-of-class static member with a function-local static const initialised from new_manager_type(). C++ guarantees that initialisation runs once even when threads race, and it removes both the private member and its template definition. I considered a mutex or std::atomic with compare-exchange. A losing compare-exchange would still consume an extra id, and a mutex is more code than the magic static needs. I still need to check that new_manager_type() is itself safe to call from several threads at once for different classes. Managers stay per-design objects, so the header comment should say they follow the owning design's thread. It should also say that MivoMgrSplitStatus::export_only_needed is a process-wide setting that must be set before other threads start. A test should call type() for one manager class from several threads at once and check that every call returns the same nonzero value, different from the ids of other classes.